Fitting a large photo to the screen is slow when the reduction factor is not a whole number. The whole-number part is already handled quickly by averaging blocks of pixels. The remainder, such as the last 1.5×, still goes through Qt's smoothing filter, which takes several times longer than one pass over the picture. Every picture in a show pays this cost. The fitted picture should come out the same: each screen pixel the mean of the source area it covers. It should just be produced much faster. Pictures with transparency can keep the current behaviour.

Today `image_pour_ecran` finds the target size, takes the smaller of the two whole width and height ratios as `facteur`, and, when it is at least 2 and the picture has no alpha, reduces by `moyenne_par_blocs`. Whatever size difference is left, or the whole reduction when the factor is below 2, goes to `scaled` with `Qt::SmoothTransformation`. Before that call an RGB888 picture is converted to RGB32 because Qt smooths 32-bit pixels faster. So nearly every fit ends in Qt's filter, and that filter, not the block step, is the slow part.

Qt's smooth downscale is a mean over the area each output pixel covers. I can compute the same thing myself in one reading of the picture, as the blocks already do. I don't want to round the reduction to whole factors or add another block pass, because that changes the result. An exact area mean for any ratio keeps the output faithful. Along one axis, source pixel s starts at s·cible in units where a source pixel is `cible` long and a reduced one `source` long. It falls in reduced pixel floor(s·cible/source) with weight min(cible, (c+1)·source − s·cible), and the rest goes to the next pixel. Since the target is never larger than the source, a source pixel touches at most two reduced pixels. I'll precompute these shares once per axis as small `Part` entries, for columns and for rows.

For each source row I accumulate a line of weighted sums per channel in `quint32`. Each entry stays at most 255 times the source width, which fits. That line is then spread into two 64-bit row accumulators, the current reduced row and the next one, using the row weight and its remainder. When a source row's target row moves past the one being built, the current row is written out, divided by width times height with rounding, and the accumulators swap. Because the row step is at most one, a single pending row is enough, and a final write flushes the last one.

Edge cases. For the last source column the computed target is at most l − 1. If it is exactly l − 1, the weight is the full l, so the remainder is zero and nothing is written past the end. A dimension that is not reduced gives full weights everywhere. Both RGB888 and RGB32 should be read directly, so the choose-or-convert logic that `moyenne_par_blocs` already has moves into a small shared helper, `lisible`. The RGB888 pre-conversion in the caller then goes away. Pictures with an alpha channel are not handled by this mean, which ignores alpha. For them I'll send the whole reduction straight to Qt's smooth `scaled`, as before. That means the block path no longer needs its own alpha test.

The rest of the function stays as it is. The final conversion to RGB32 for opaque pictures still runs, and a picture already small enough is still returned untouched. The earlier test that checks the `cacheKey` of such a picture should keep passing.

The test should pin down exact values counted by hand on tiny pictures: a 3-pixel row and a 3-pixel column reduced to 2, a 3×3 square reduced to 2×2 where the corner weights are halves and quarters, and a 5-pixel row reduced to 2 where the middle pixel splits in half. The sources should be RGB888 with blue set to the complement of the grey level, so a swapped channel or a wrong format read shows up. It should also check the output size.